The crop editor can only be used with a mouse. It takes no keyboard focus, arrow keys do nothing, and screen readers get no description of where the selection is. Its size also ignores the window, so a tall page can push the page's tools off screen, or a small page is drawn tiny. Large pages drawn small look soft or show moiré, especially on high-density screens. The smallest selection a drag allows is also too thin to be useful. The editor should be fully usable from the keyboard, announce its selection, fit the page to the window height, and draw large pages cleanly.

Today `ImageView::paintEvent` draws the page by scaling the whole image straight to the device rectangle with `Qt::SmoothTransformation`, and it caches the result in `scaled_`. When a page of several thousand pixels is shown at a few hundred, that single smooth scale still shows moiré. My plan is to average fixed blocks of pixels first and let the smooth scale handle only the last factor of under two to four. The factor is the smaller whole ratio of source to twice the target, in each direction. The block averaging sums the rows of a block into a 16-bit buffer and then sums the columns. A 16-bit sum holds 257 rows of 255, so I cap the factor at 256. I only take this path for `Format_RGBA8888`, because the loop assumes four bytes per pixel. Other formats fall back to the existing scale. Pixels past the last whole block at the right and bottom edges are left out, which is under one block. I also move the drawing into its own `draw_image` so `CropEditor` can reuse it.

For the keyboard, the editor needs `Qt::StrongFocus` and a notion of which part is being moved: the whole selection or one edge. I have Tab step through move, left, top, right and bottom by overriding `focusNextPrevChild`. After the last part, or before the first, it resets to move and hands focus to the next or previous widget, so Tab never traps the user. Arrow keys move the chosen part 1 % per press, or 10 % with Shift. An edge ignores keys across its own axis: a left edge does not react to Up. A mouse press on an edge or on the body also makes that part the focused one, so mouse and keyboard agree. When focused, paint marks the part with a thick stroke on the edge, or a dashed ring around the whole box.

The drag maths in `mouseMoveEvent` is exactly what the keys need, so I lift it into a `moved` helper and a `show_selection` that writes the cell, updates the description and repaints. Extracting it exposes a latent issue. `std::clamp` with the upper bound below the lower is undefined. `next.right - kMinimumCropFraction` can drop below zero when the right edge sits less than the minimum width from the page's left edge. So the bounds get `std::max(0.0, …)` and `std::min(1.0, …)` guards. I also raise the minimum from 0.02 to 0.05, since a 2 % sliver is not a useful crop. That changes the existing drag test's expected right edge.

For screen readers, `describe()` sets an accessible description with the four edges as whole percentages and a short note on Tab and arrows. It runs in the constructor, whenever `follow_cell` sees a new value from the cell, and after every local change.

For sizing, I have `sizeHint` and `heightForWidth` use a fitting height. That is the top-level window's height minus room for the header and tools, raised to a floor, and then never over twice the image height. `showEvent` installs an event filter on the window and calls `updateGeometry` on each resize. The filter must be moved if the editor is reparented into a different window. `minimumSizeHint` stays small so layouts can still shrink it.

Tests should pin down several things. One test checks the accessible name, the description and the focus policy. Then it checks arrow and Shift-arrow movement of the whole selection, clamped at the page edge. It checks that Tab selects left and then top, that off-axis keys are ignored, and that repeated presses stop at 5 % width. Backtab should return to move, and a cell set from outside should update the description. A second test should put the editor in a 1280×800 window and check that the page fits the height.